The wire encoder tests are hard to read and check unevenly. Worked examples, narrowest-integer forms and the 256-byte switch to long strings each sit in their own data-driven test with its own way of building and comparing bytes. The long-string test only checks the size, the prefix and a slice, never the whole packet. The nested-drain test describes its cut points in a private signed code that needs working out. I want every encoding case to compare a complete expected packet and decode it back, and the drain cases to state plain byte offsets, so a failure points straight at the wrong byte.

Right now encodesWorkedExamples compares full hex packets and round-trips them. encodesNarrowestInteger builds two expected packets for each value by hand, one with the value as the column and one as the kind, by gluing kHeader to raw hex fragments, then decodes both. switchesToLongStringAt256 never writes out the expected packet. It checks the total size against a precomputed packetSize, slices the prefix at kHeader.size() + 6, and compares the text bytes separately. These are three tests doing one job: encode a packet and check its bytes. Each has its own idea of where fields sit.

I want to fold them into one encodesExactly table where every row is a packet paired with its complete expected bytes. The test body stays as the worked-example body already is: compare hex, then DecodeWhole must give back exactly that packet. The Packet helper already builds a frame from kind, text and column hex. Its arguments are const char*, though, and the long-string rows need the text hex built at run time from a prefix plus QByteArray(length, '\xE9').toHex(). So I'll change the parameters to QByteArray and decode them with QByteArray::fromHex. The existing string literals still convert implicitly, and end stays a plain Hex literal.

For integers I'll use a small lambda that makes MakePacket(value, {}, value) and expects the same hex in both the kind and the column slot. That covers both positions in one packet instead of two. The values stay 127, 128, -1, -129, 40000 and int32 min. The old "0" row isn't lost, because "move 4" already encodes a zero kind as 02 00 and "bye" a zero column. The old "empty" text row is also covered, since both of those packets carry 06 00. The text lambda keeps the 255, 256 and 70000 byte rows with prefixes 06 FF, 0C 00 01 00 00 and 0C 70 11 01 00. Now the whole 70000-byte packet is compared, not just the size, the prefix and a slice, which is exactly the gap I want closed.

The nested-drain test uses SamplePackets(9, 8, 40) and an offset lambda. A non-negative cut means "after packet n", a negative one means "nine bytes into packet n", and the offset is computed by re-encoding a prefix. That is the only use of std::abs, so once it goes the <cstdlib> include can go too. I'll replace the packets with eight moves whose columns are 0 to 7. Every one of them encodes to 22 bytes, the same size the old empty-text row used, so the cuts become literal offsets. The rows become 66/110 (after packets 3 and 5), 75/119 (nine bytes into packets 3 and 5), and 66/132, which keep the old cut points. The comment should say the moves are 22 bytes each, so the numbers can be checked by eye.

Inside drain I'll drop the nextPiece index and use the fetched lists as queues. When the handled count reaches nestAt.first(), I remove that entry and append pieces.takeFirst(). Removing the entry matters: once the outer loop resumes, handled.size() has grown past that index, so without popping it the check would never reach the next entry. QFETCH gives local copies, so changing cuts' sibling lists is fine. The ending checks become pieces.isEmpty() instead of nextPiece == 3, plus the existing ones: the handled list equals the packets and decoder.Pending() is zero.

The tests must still pin down that the kind and column fields each take the narrowest form, that 255 versus 256 bytes picks the short or long string form, that every encoded row decodes back to its packet, and that a nested append mid-packet or at the end of a batch still leaves the outer drain in order with nothing pending.